The saver draws a single scene across one window, so on a multi-monitor desktop it cannot give each monitor an animation of its own. We want a scene per monitor, presented together, without breaking the test harness's window or the benchmarks that drive single frames.

Today a Scene owns both the animation and the GL device context. setUpScene takes the window, tearDownScene takes the window, and renderFrame both draws and swaps through scene.deviceContext. That ties one scene to one window's buffers, so several scenes sharing a window would each swap. I'm splitting the context out into a GlSurface with its own setup and teardown. Each Scene gets a viewport from layOutMonitors and is drawn with drawFrame, which presents nothing. Then presentFrame swaps the surface once. The alternative of one window and context per monitor would multiply contexts and swaps, so I'm not taking it.

The harness SceneWindow has to follow this. It holds a surface_ next to scene_ and lays out a single monitor covering the whole window as primary. It sets up the surface before the scene and tears them down in reverse order. It calls useSceneView after setup so that frames drawn piece by piece get the right view. It exposes surface() and a renderFrame() that draws then presents. Benchmarks will present through the current DC and context. A test should pin down that one harness frame still matches what the saver shows on a single monitor.